Several headless title test suites (video, sound, GPU, plug-in bridge) each carry their own copy of the same "compile a script, write a title folder, run the engine headless, collect the debug log" harness. They also repeat the same result struct and the same debug-log helper. The copies have already drifted apart in small ways. A fix to how titles are staged or run has to be made four times, and new suites will copy it again. I want one shared way to run a title in these tests. Each suite should keep only what is really specific to it.

Right now the video title fixture derives from HeadlessEngine and has a `run` that does the whole job itself. It compiles the body with dazoz, creates `dir_/title`, and writes the script set there. It copies every entry of its own `files_` map into that folder and deletes any stale debuglog.txt. It then builds argv as "kavrin --headless --virtual-clock" plus the extra arguments and the title path, resets engine state, captures stderr around `engine_main`, and restores `engine().os` and the working directory. Last, it reads the log and skips lines that start with "//" or are empty. The sound, GPU and bridge fixtures do nearly the same thing. Their copies differ in small ways: the sound suite sets `config.sound`, the GPU and bridge suites read a title.cfg for width and height, and the GPU suite puts "--screenshot" ahead of its extra arguments.

I'm moving all of this into a shared `HeadlessTitle` base in a title fixture header next to shell_fixture.h. It will own `TitleRun`, `files_`, `log_line` and a `run_title(source, extra_args, tweak)` helper. The tweak callback receives the `dazoz::Result` before anything is written. That covers both kinds of variation without adding a flag for each one: sound sets its mode, and GPU and bridge call `read_title_settings`. Suite-specific result types such as `GpuRun` and `BridgeRun` inherit from `TitleRun`, and each suite fills in its extra fields after calling the shared helper.

For this video file, the work is to include the new header and derive from `HeadlessTitle`. The `run` body shrinks to building the source ("global int v", "global int w", SYSTEM_START, body, END_PROGRAM) and passing it with `extra_args` to `run_title`. The local `TitleRun` struct goes away, and so do the `files_` map and `log_line`, since the base provides them. The dazoz compiler include is no longer needed here. The `SetUp` still calls `HeadlessEngine::SetUp()` directly. That probably works, but it skips any setup the new base adds, so I need to check that `HeadlessTitle` adds no SetUp of its own, or else call it instead. The GPU and bridge suites already call `HeadlessTitle::SetUp()`. `shot_args`, `colour_line` and `grey` stay as they are.

There are edge cases to watch. The shared helper has to keep "--headless --virtual-clock" ahead of the caller's arguments and the title path last. The GPU suite's "--screenshot" still comes after those flags, so its order is unchanged. The compile check must happen after the tweak, so that diagnostics from reading the settings are counted. Stale debug logs still need removing, because a test could otherwise read the previous run's output.

As for tests, this is a refactor, so the existing video, sound, GPU and bridge tests are the check. They should pass unchanged. Those tests already cover the parsed log lines, the exit status and captured stderr, and for the GPU suite the screenshot read after the run.